The command line is read in two different ways. `hindcast` and `fleet` are caught by name before the main parser runs, and each parses its own arguments. Every other command goes into one catch-all record whose fields mostly mean something to only one command, and a kind tag says which fields count. This makes it easy to read a field the current command never set. Each command, `hindcast` and `fleet` included, should come out of the one parser with only the options it takes. Running them should behave as before: same outputs, same messages, same exit statuses.

Right now run_command_line checks argv[1] for "hindcast" and "fleet" and sends those straight to run_hindcast_command and run_fleet_command. Each of those builds its own CLI::App, sets help text and a footer, parses options, and then does the work. Every other command goes through parse_command_line. That returns a CommandLine struct with a Kind enum and a long set of fields: request, format, advisory, more_advisories, svg_dir, listen, text, status and more. A switch then picks which fields matter. A field such as svg_dir exists and holds a default even when the kind is kAdvise, and nothing stops a caller from reading it. There is also a trailing `return kUsageError` that is only reachable if the enum ever holds a value the switch does not handle.

The fix is for parse_command_line to return a std::variant, Command, holding one typed request per command: AdviseRequest, SummaryRequest, ServeRequest, HindcastRequest, FleetRequest and DialogueRequest. Printed covers help and version, and CommandError covers a usage error or an unusable value. Running a command then becomes a std::visit over a small Runner struct with one operator() per alternative. I prefer this to keeping the switch with a smaller struct. With the variant, a missing overload is a compile error, so the fallthrough return goes away, and each handler can only see its own request's fields. The Runner holds references to in, out and errors and to the caller's dialogue options, since every handler needs some of them.

The bodies carry over unchanged in behaviour. Serve still loads the installed shoreline with an empty path and reports a failure through report_error before it calls server::serve with request.listen. The dialogue handler still prepares svg_dir, prints program_line on failure and returns kUnusableValue. It still copies the session options and sets on_round from the directory and the night flag. Printed still writes the text, flushes, and turns a failed stream into the "cannot write to standard output" line with kUnusableValue, or returns kSuccess. CommandError writes its line and returns its status.

Other code has to change too. run_fleet_command and run_hindcast_command lose their CLI::App parsing and become run_fleet and run_hindcast, which take their typed requests. The fleet body copies storm_id, horizon_h, cone_scale, margin_nm and threads from FleetRequest. The option definitions must move into parse_command_line with their ranges and defaults intact: the horizon bounds, cone scale 0.01 to 10, margin 0 to 1000, threads 1 to 256 defaulting to every core, rings 200,300,450, and 12 bearings. Their help footers need to move there too. The subcommands' `--help` used to print the help on standard output with status 0, and it should now come back as Printed. A parse failure used to give status 2 with a "fleet: " or "hindcast: " prefix, and it should now come back as CommandError with the same prefix and status. run_advise and run_advisory_summary now take AdviseRequest and SummaryRequest, so their headers need a look as well.

Tests should check that `hindcast --help` and `fleet --help` still print help with status 0, and that a missing required option such as `--advisory` or `--best-track` still gives the prefixed line and status 2. They should check that an out-of-range `--threads` is still rejected, and that each subcommand's options reach its request with the same defaults as before. They should also check that version, help and usage errors keep their texts and statuses, and that a stdout write failure still returns kUnusableValue.